The tray icon's tooltip always reads "Klokkavard", so it tells the user nothing. Hovering over it should show the next reminder due, with when it rings and the start of its text. When nothing is planned or nothing is enabled, it should say so. The tooltip should stay current as reminders ring, are toggled or reloaded, and as the day changes.

Right now TrayIcon::putUp creates the QSystemTrayIcon and hard-codes the "Klokkavard" tooltip. Nothing else can change it. The icon may not exist yet when the application first knows the text, because putUp returns early while the host is unavailable. It may also be replaced later when it is renewed. So the tray has to keep the text itself. I plan to add a setToolTip and toolTip pair backed by a member that starts as "Klokkavard". putUp will apply the stored text, so a late or renewed icon picks it up. setToolTip skips the work when the text is unchanged and only touches the icon if one exists. Setting the tooltip on the icon directly from the application would lose the text on every renewal, so the tray is the better owner.

On the application side, tick calls an updateNextRing. It recomputes the tooltip only when the scheduler's change count moves, the date changes, or the stored ring time passes. This matters because "завтра" must become "сегодня" at midnight. The tooltip needs scheduler support for nextRing, and each rule needs a way to find its next day and minute. A test should cover several cases:
- the initial "Klokkavard" before the first tick
- the tooltip after the ringing minute
- working-day skips
- unchecking entries down to the two empty-state messages
- a load
- the midnight flip
- a date a year out